When a table load uses Replace, the old records stay in the destination table files after the new rows are stored, so the files keep growing and have to be packed by hand afterwards. The destination table page of the wizard needs a "Pack after Replace" choice that packs the table automatically once a Replace has stored every row. It should only be usable when the load type is Replace, and it should be saved in and restored from session files like the other destination options, so repeated scheduled loads keep the table compact.

The Qt binding for the destination table page finds its widgets by name in Bind and checks them with TUIPackage::Required. Attach then connects each widget to TDestTableView and, when the view is shown, pushes the view's state back into the widgets. The save-to-SQL checkbox, for example, sends clicks to ChooseSaveToSql and is refreshed inside a QSignalBlocker scope so that setting it programmatically does not echo back. Nothing in this binding deals with packing today, so the choice the model and view now carry (PackAfterReplace, PackEnabled, ChoosePackAfterReplace, plus the new cbPackAfterReplace checkbox in the dialog) cannot reach the user.

I follow the same pattern as the save-to-SQL checkbox. I add "cbPackAfterReplace" to the required names so that a missing widget is reported, fetch it as a QCheckBox, and route its clicked signal to view.ChoosePackAfterReplace. In the refresh block I set its checked state from view.PackAfterReplace under a blocker next to the others, then set its enabled state from view.PackEnabled. I use clicked and not toggled so that programmatic setChecked never reaches the view. The blocker is an extra guard.

Enabling follows the view rather than the combo text. ChooseLoadType already sets PackEnabled to true only for "Replace", and LoadView derives it from the saved load type. Keeping the rule in the view keeps it testable without Qt. The checked state is left as it is when the load type changes away from Replace. Only the enabled state changes, so a user who goes back to Replace finds the previous choice.

The other pieces are the dialog widget, the option and its session key "PackAfterReplace" (written only when set), Equals, and AfterItem doing the actual pack. A test should pin down that PackEnabled is false before Replace is chosen and true after, that the flag is written to the session file as PackAfterReplace=1, and that after loading the session both the flag and PackEnabled come back true.